The parsed EPG entries carry title, description, reference, channel name and timing, but they lose the receiver's event id. Without that id we cannot create a timer on the receiver from a programme. Parsing should keep the id, and marker entries that have no programme should clearly report having none.

The EPG parsing already fills in title, extendedDescription, reference and channelName, and it can tell whether an entry has a programme. A timer on the receiver is made from the event id, so that value has to survive parsing too. For marker entries such as "--- News ---" every programme field reads "None". The parser already maps those to an empty title and hasProgramme false. The id therefore needs a sentinel, and -1 fits, because a real event id is never negative. Zero would be a poor choice, since it could be mistaken for a real id.

The event struct needs an integer id field that defaults to -1. The parser should read it from the receiver's event id element, and a "None" or missing value should leave it at -1. I still need to look at how that element is named in the fixture. The test should pin down 4711 for the real programme and -1 for the marker entry, next to the existing hasProgramme checks.